The deleted-contacts report lists phantom numbers. When a newer cell overwrites the tail of a freed record, the carver recovers a truncated copy of a number. It shows up as a separate ownerless entry beside the full deleted or live number. Such damaged duplicates should be dropped so the report is not padded with misleading numbers.

Right now BuildDeletedContacts fills entry.labels with numbers and entry.values with owner names, then returns entry as-is. Nothing stops a truncated fragment from being listed. The carver is getting a pass that accepts an end where a kept header sits over the UID's last byte. That probably makes such fragments more common, so the filtering belongs here. I build a sorted set of all deleted numbers plus liveValues. For each entry with an empty owner name, I look at upper_bound of the number. If that next element starts with the number, the entry is a prefix copy and I skip it.

A strict upper_bound avoids the number matching itself. Sorting also puts any longer number sharing the prefix right after it, so checking one neighbor suffices. Named entries always stay, since a name gives real evidence. I rebuild into a new record rather than erasing in place. The header comment needs updating. Tests should cover an ownerless prefix of a deleted number, a prefix of a live number, and a named prefix that is kept.